The routine that reads a profile file and waits while another writer is still working on it exists twice, once per platform, and the two copies have drifted apart. The POSIX copy pauses half a millisecond between looks and also counts a held in-place write lock as movement. The Windows copy pauses a millisecond and compares only the file's state. Both decide whether to wait, wait until the file holds still or the allowance runs out, read again and mark the result untrusted. I want a single behaviour on both platforms so that a fix or rule change lands once, and so the waiting logic can be tested apart from real files and clocks.

Today each `ReadSettled` calls `ReadOnce` first and asks `wait.MustSettle` about the state, the byte count and whether the file moved during the read. If no wait is needed it sets `snap.trusted` from `wait.Trusted` and records it with `Note`. Otherwise it loops: pause, take a fresh `StateNow`, reset the "still" mark on any change, and break once the file has held still for `kProfileSettleMilliseconds` or the allowance from `wait.Left()` is used up. Then it charges the time with `Spend`, reads again, and notes the result as untrusted. Apart from the clock, the pause, and what counts as "changed", the two copies are the same.

I will move that decision and loop into one shared routine, `SettleFile`, in a new settings header. The platform files keep only what really differs. Each supplies `SettleClockMicroseconds` and `SettlePause` as plain functions outside the anonymous namespace, so the shared code can link against them. Windows builds its clock from `GetTickCount64` scaled to microseconds and pauses with `Sleep(1)`. POSIX uses `MonotonicNs` divided by 1000 and `PauseNs(500'000)`, so each keeps its current pacing. I chose microseconds so that neither clock falls to millisecond precision through the common unit.

Instead of handing the shared loop a state-only probe like `StateNow`, each side passes a `look` lambda that runs the full `ReadOnce`. The lambda fills a `FileLook` with state, size and the moving flag. That gives the loop the same three facts `MustSettle` already uses, on every look, and leaves `snap` holding the last read, so no separate closing read is needed. Both `StateNow` helpers then go. I still need to check that POSIX's `ReadOnce` moving flag covers the in-place lock that `StateNow` used to test, or the lock probe has to move into the lambda. A failed read partway through must come back out as the result. `ProfileWait` probably needs `SeenSize` so the shared code can tell when the file is shorter than when this action last saw it.

Tests should pin down four things. A file that needs no settling keeps the `Trusted` verdict. A file that keeps changing is waited on until it has been still for `kProfileSettleMilliseconds`. The loop stops at the allowance and charges `Spend` for the time it took. Any settled result is noted as untrusted. A test build could probably define its own clock and pause functions to drive this deterministically.